Message boxes shown at start-up, for example about files named on the command line, can appear in a corner of the screen instead of over the main window. Right now main() holds up start-up for every launch just to prevent this. Every such box should sit over its window, and the wait should happen only when a box is actually about to be shown.

Today main() shows the main window and then spins QCoreApplication::processEvents until the window handle reports isExposed(), or until a 1000 ms deadline passes. Only after that does it call FormShow(arguments). The point is that messages about the command-line files open over a frame the window manager has already placed. That wait happens on every launch, even when no message follows. It also processes all events, user input included, in a 20 ms polling loop, and it protects only the dialogs that main() itself triggers.

I want to move the wait to the place where a message box is built. In QtPrompter::showMessage, a new waitUntilPlaced(parent) in the messagedialog code waits in a local QEventLoop. That loop quits when an event filter sees an Expose event with the window exposed, or when the 1000 ms timer fires. It excludes user input while it waits. It returns at once when there is no parent, when the handle is missing or invisible, or when the window is already exposed. With that in place, main() no longer needs the loop, the QDeadlineTimer include or the QWindow include. A test should check that a box opened right after show() is centred over the main window, and that no delay happens once the window is already exposed.